Removing a compile run's leftover files (the message file, the preliminary file and the download file) goes through a helper that lives in the download-file writer. That helper is generic file handling and belongs in the platform path layer, beside the other path operations. It should still remove only plain files or links, never folders, FIFOs or devices.

Today `removeRunFile` sits in the download-file writer's source and header. It `lstat`s the name and unlinks it only if it is a regular file or a symlink, so a link itself goes but never its target. `runCompile` calls it for `msgFile`, `prelim` and, when the run failed or wrote no download, `download`, and `writeDownload` calls it on failure. Nothing in it is about download files. I want it in `plat::path` as `removeFile`, next to `writeFileAtomic` and `openRegularFile`. There it can `normalize` the path like the other path calls do, and it can report whether anything was removed.

The callers ignore the result, so their behaviour does not change. An empty name, a missing name and a non-file all return false. The note that a folder, FIFO or device at the name stays moves to the `writeDownload` call site. I also drop the `sys/stat.h` include, which nothing else there probably needs.

A test should pin down three things. A regular file is removed. A symlink is removed but its target survives. A directory or FIFO at the name stays, and the call returns false for it.